Today the MIDI repair engine ignores the results of its seeks and many of its reads. A read error on the input looks just like the end of the file. A seek that fails leaves the engine reading from the wrong place. A failed seek of the output lets a header or length field be rewritten at the wrong offset. Any of these can turn part of the input, or the wrong part of it, into what passes for a repaired file. Read errors and failed seeks should end the work under the name of the affected file, and a plain end of the input should still not count as an error.

Right now the walk has its own seekInput in an anonymous namespace. It only calls fseek when ftell shows the stream is somewhere else, and it throws away the result. Other places call std::fseek directly: rebuildLostTrack, leaveTrack, InputBytes::fill, recognizeTrackData, and writeChunk when it rewrites a length. They read through readBlock or readByte, which give a short count or EOF for an error and for the end of input alike. So a bad descriptor quietly becomes "the data ended here", and a failed seek on an unseekable stream goes unnoticed. I plan to put every input access behind readInput, readInputByte and seekInput in the shared header. Each of them calls failStream(g_inputName) on ferror or on a failed fseek, and passes the end of input through as a short count or EOF.

The output has to be handled differently. Exiting in the middle of a write would not tell the owner that the repair was given up. So seekOutput reports under g_outputName and returns false, and that false has to travel back up. writeChunk returns REPAIR_FAILED. updateMidiType and updateTrackCount become bool. applyCountAndTypeRules returns an int so that REPAIR_FAILED can end repairMidiFile, and its caller probably still needs a look. The fseek to SEEK_END in recognizeTrackData gets a check as well. InputBytes::fill keeps its clearerr, which is worth a second look now that reads go through readInput.

For the test, I'll check that a short read of a temp stream returns 2 of 4 bytes and then EOF, without dying. Reading from /dev/null opened for writing should exit with "in.mid: Bad file descriptor". On a pipe, seekInput should exit with "in.mid: Illegal seek", while seekOutput should return false and print "out.mid: Illegal seek" to stderr.